The script generators and click handlers refer to form controls by raw string literals such as "cb_BL_2", "Z17_CtrInput15" and "LMDSpBtn_Z16_Copy". The same names are repeated across the edition writers, the shared button-layout emitter, the settings key table and the edition-16/17 handlers. A typo compiles without complaint and then quietly reads the wrong control or none at all. The opaque names also say nothing about what a control means. Every control reference should go through a single, meaningfully named definition, so that the emitted scripts stay exactly as they are today.

Right now the editions writer builds its button-layout table in WriteButtonLayout from pairs like {"PaceCtrol", "cb_BL_2", ...}, and later uses "cb_BL_5" again for the SPRINT modifier define. The shared EmitButtonLayout in the blocks code repeats the same literals, plus "cb_BL_6" for PassBtn and "Z17_CtrInput15" for MODIFIER. The settings key builder lists "cb_BL_1" through "cb_BL_8" with their fallback indices. So one control name is typed in several files. Nothing ties "cb_BL_5" to "sprint" except a nearby comment string.

I'm moving to named constants in a data/controls.h header, grouped by area: button_layout, instant, elite, edition16, edition17, mods. I'm not wrapping model.at lookups in accessor functions. The tables already key on data, and a Name constant slots straight into LayoutDefine and ButtonDefine. ButtonDefine's source field becomes controls::Name. In the settings code, Bound and the add lambda move from const char* and std::string to std::string_view, and convert back to std::string only where the SettingKey is built. I should check that WriteLayoutDefine and LayoutDefine accept the new type. I should also check that Model::at and Model::text have overloads for it.

There is a second, smaller cleanup. ClearEdition16View and ClearEdition17View are defined in the handlers file, but they belong to editions. I'm moving them into this file's opening section. The copy button ClearEdition16View disables is then named through controls::edition16::Copy, not "LMDSpBtn_Z16_Copy". The handlers keep calling editions::ClearEdition16View, so the declaration stays where it is. Because this file now uses controls directly, it has to include data/controls.h.

The main risk is mapping a constant to the wrong underlying string. Sprint must still resolve to "cb_BL_5", Pass to "cb_BL_6", and ModifierButton to "Z17_CtrInput15". A test should generate the button-layout block for both edition writers and for EmitButtonLayout in its WithoutPassAndModifier mode. It should compare the output byte for byte against what the literal tables produce now, including the paired-define skip. It should also check that settings keys still bind btn9…btn24 to the same controls with the same fallbacks. Finally it should check that clearing the edition-16 view still empties the view and disables the copy button.